Pressing Alt with a caption's underlined letter does nothing on framework forms. A label's FocusControl can be set in code but cannot be stored in or read from a form, and nothing acts on it. Buttons and check boxes with an "&" in their caption also ignore their letter. Alt plus the underlined letter should focus the label's linked control, click a button, or focus and toggle a check box. A label should also drop its link when the linked control is freed, so it never points at a dead control.

Today TLabel keeps focusControl_ behind an inline setter that only stores the pointer. It is not a published property, so a form stream cannot name it. If the target is destroyed, the label keeps a dangling pointer. TLabel::HandleMessage passes everything to TGraphicControl and only reacts to text and font changes. I want TWinControl to hand CM_DIALOGCHAR down to its children and stop at the first one that sets a nonzero Result. Each control can then claim its own letter. For the label, I check that there is a focus control, that the label is Enabled, that ShowAccelChar is on, and that the target CanFocus. I also check that the caption underlines the character. Only then do I call SetFocus and set Result to 1. I return true either way so the message never reaches the base class.

For the letter matching I use the shared UnderlinesCharacter helper, the same one the platform dialog code and the buttons use. That keeps the "&&" and case rules in one place. SetFocusControl must call RemoveFreeNotification on the old target and FreeNotification on the new one. The Notification override clears the pointer on opRemove. To publish the property, the class builder needs a Component entry that checks the target's type. Tests should cover these cases: Alt plus a label's letter focuses its control, a letter that no caption underlines does nothing, and a letter typed into an edit without Alt stays in the edit.